The AVX2 path that converts packed 8-bit RGB to UYVY 8-bit does more work per 16 pixels than it needs to. It assembles each block from 16-byte half loads, rebuilds its byte-shuffle masks and matrix-coefficient broadcasts on every call, and ends with a lane-crossing permute before the store. This conversion runs on every frame, so the overhead matters. I want the loop to be cheaper per block. Its output must stay byte-for-byte identical to the portable class's rule, including chroma taken from the first pixel of each pair and clamping to 0..255.

Today `Rgb8ToUyvy8Blocks` takes 16 pixels (48 bytes) per iteration. It builds two registers with `LoadHalves`: pixels 0-3 and 4-7 from `src` and `src + 12`, then pixels 8-11 and 12-15 from `src + 24` and `src + 32`. In the second register, pixels 12-15 start four bytes into the upper half. `SpreadRgb(bytes, at)` widens each component into 32-bit lanes. It builds its shuffle indices at run time from `_mm256_setr_epi32`, an add of the offset and an OR with 0x80808000, once per component per call. `Dot` broadcasts the three row coefficients each time it is called. After the packs, a per-half `Pick` puts the bytes in Cb Y0 Cr Y1 order, and a `_mm256_permute4x64_epi64` restores pair order across lanes.

Most of this is overhead the data layout does not require. The 48 bytes can be covered with full 32-byte loads. Blending `Load32(src)` with `Load32(src + 16)` under mask 0xF0 gives bytes 0-15 in the lower half and bytes 32-47 in the upper half. That places pixels 0-3 at the start of the lower half and pixels 12-15 four bytes into the upper half. A single `Load32(src + 8)` puts pixels 4-7 four bytes into its lower half and pixels 8-11 at the start of its upper half. Every read stays within the block's 48 bytes, so the loop's existing `pixels - p >= 16` bound still covers it.

The offsets now differ per half and are fixed for each call site. So I make `SpreadRgb` a template on the low and high starting bytes, and build the three masks as `static constexpr` tables with a constexpr helper. Each lane of those tables takes one byte followed by three zero indices (-128). They are then applied through a `Pick` that takes a `Shuffle32`. The local `Pick` over a broadcast 128-bit mask and the `LoadHalves` import are no longer used here, so both go. The `Shuffle32`-based `Pick` probably lives with the other block helpers, and that needs a check. I hoist the coefficient broadcasts out of the loop into three small structs of three `__m256` values, one each for the luma, Cb and Cr rows. `Dot` keeps the same left-to-right summation, so the rounding does not change.

The new layout changes the order of pairs inside the registers. `EvenLanes(first, second)` now yields pairs 0-3 in the lower half and pairs 6, 7, 4, 5 in the upper half. The Y pack's upper half holds pixels 12-15 and then 8-11. Rather than permuting lanes to fix this, I give the final `_mm256_shuffle_epi8` a different 16-byte pattern in each half. The upper pattern pulls pair 4's Cb from position 2, its Cr from position 6 and its Y from positions 12 and 13, and so on. That writes pairs 4-7 in order, drops the lane-crossing permute and allows a plain `Store32`.

I could have kept the run-time mask construction and relied on the compiler to hoist it, but that is not guaranteed once the function takes a variable `at`. Compile-time tables make it certain. Edge cases do not change. `Stored` still truncates after scaling by 219 or 224 with offsets 16.5 and 128.5. `_mm256_packus_epi16` still clamps, and the loop still returns the processed count for the scalar tail.

A test should compare this path byte for byte against the portable rule over widths that leave tails of 0 to 15 pixels. The inputs should give every pixel a distinct value so that any swap of pairs 4-7 or of Y within a pair shows up. They should also include values that drive Y and chroma past 0 and 255 under each matrix in use. It should include buffers that end exactly at the last block's 48th byte, which checks that no load reads past it.